Two verdict tests read their output with std::regex: the lock-step trace test and the slow-controller test. On a long CSV trace this is slow and heavy, and it checks little. Only the lines where p3ok falls to 0 are checked for simulated time equal to turn × 5 ms; every other line of the trace goes unchecked. The tests should read the trace and the late-answer report with plain line parsing. Every data line of the trace should be held to the 5 ms-per-turn rule. The late-answer line should be matched exactly, and the comments should explain the bounds correctly.

Today the lock-step test walks the first CSV trace with std::regex_search for the pattern "(\d+),(\d+),p3ok,0\n". It counts the matches and compares time_us with turn × 5000 only on those matches. The slow-controller test runs a second regex over stdout to pull out the late-answer count. std::regex is a poor fit for scanning a whole trace file. Implementations of it are known to be slow and, on long inputs, can recurse deeply, and this trace probably grows with the run. It also adds weight to the test build for two small pattern checks. The trace check is also narrower than the comment claims: a wrong timestamp on any line other than a p3ok fall would go unnoticed.

So I drop <regex> and read the trace line by line with getline and sscanf. The format "%lld,%lld,%15[^,],%d" takes time, turn, signal and value. Any line that does not yield all four fields is skipped, which covers the header "time_us,turn,signal,value"; the header itself is still checked separately with rfind. For each data line I expect time_us == turn * 5000 and stream the line into the failure message, so a bad line is easy to find. I count p3_falls when the signal is "p3ok" and the value is 0, and keep the expected 4: its first value, then three workpieces. I also update the comment, because "the last workpiece leaves well before the end" is not what the test checks. The 16-byte signal buffer with a %15 width keeps a long signal name from overrunning. Such a line gets cut short there, fails the 4-field parse and is skipped, which is fine for names like p3ok.

For the late answers I find "late answers: " and parse the number after its 14 characters with std::stoi, using the returned position. I then require that the rest of the output equal " (turns not answered within 40 ms)\n" exactly. This is stricter than the old regex. It pins the exact wording and also that this line is the last thing printed, which I believe holds but should confirm against the verdict printer. If the text after the label is not a number, stoi throws and the test fails, which is acceptable.

The bounds stay 50 to 101. I rewrite the comment to give the actual argument: the controller answers at most once per 100 ms, and the run waits at most 101 × 40 ms, so only some 40 turns can be answered in time.